When a cooling coil's surface only barely reaches the dew point, the reported capacity can be more than is physically possible. Both the wet-throughout rating and the dry-and-wet two-zone rating can claim more heat than the dry coil's capacity plus the latent heat of the water that actually condenses. The air's moisture gets counted as heat it never gives up. The capacity should never exceed that bound, and a wet-throughout result should be accepted only when it respects it. Otherwise ratings near the dew point overstate performance and can choose the wrong regime.

Today `solveSplits` finds a dew split and a most-heat split for the zone model. `twoZonePass` returns the heat split's `Qd + Qw` as the pass's capacity, with nothing checking it. `wetThroughoutGivesMostHeat` accepts a wet pass when the capacity at f = 1 is at least that at f just below 1 and at least that at f = 0. `gosub90000` works out the outlet humidity in its own switch over the three `WetZone` layouts. For `FluidInlet` it mixes the wet part's outlet humidity with `xin` in proportion to f.

The trouble is that the wet zone is rated on enthalpy differences. Where the surface hardly reaches the dew point, that rating credits the air's moisture as heat even though almost no water condenses. The condensing surface is warmed by the water it takes, so it cools the air no more than it would dry. The most heat the coil can give is therefore the dry coil's capacity plus the latent heat of the water removed. The latent term is `Ma·(xin − x)·(2501 + 1.805·tOut)`, where `tOut` is the temperature at which the dry coil sends the air out, `Ta − dry·1000/(Ma·cpa)`. If no water is removed, the bound is just the dry capacity.

I will apply this bound as a cap rather than change how the wet zone is rated. The split search is built to pick the fraction giving the most heat. Re-rating the wet zone would ripple through the bracketing and through `mostHeatBetween`. A `std::min` on what `twoZonePass` returns leaves the splits and the zone states alone and only limits the capacity.

To compute the bound, `Splits` needs the dry capacity. It is the f = 0 split's `Qd + Qw`, which `solveSplits` already evaluates as `lo`. That includes the early return when `lo.g >= 0`. The humidity must be the one the dew split's condensing part leaves with. I will move the switch from `gosub90000` into an `outletHumidity` helper so that `twoZonePass` and `gosub90000` use exactly the same value. `gosub90000` keeps its own per-zone handling of `twOut`: `dew.tb` for `AirInlet`, and the `airTemperature` of the wet part for `FluidInlet` when f > 0.

For the wet-throughout check, the outlet humidity is the one the wet pass left in `c.xusc()`. I will compare `c.resa()` against the bound with a relative tolerance of 1e-4, so that rounding in single precision does not reject passes that sit on the limit. The check then does more than ask whether wet throughout gives the most heat, so I am renaming it `wetThroughoutStands`. Its declaration comment and the call in `regimeDecision` have to follow. When it fails, the regime falls through to `gosub90000`, whose two-zone passes are now capped the same way.

There are a few edge cases. With `x >= xin` the `max(0, …)` gives the dry capacity alone. `FluidInlet` with f = 0 yields `xin`. `div` guards the temperature term against a zero air flow. The `FluidInlet` mixing formula carries over unchanged.

Tests should pin down a coil whose surface just reaches the dew point. For it, `resa` must not exceed the dry capacity plus `Ma·(xin − xusc)` times the latent heat at the dry outlet temperature. A clearly wet coil should keep its wet-throughout acceptance. The outlet humidity from `gosub90000` should match the earlier values for each zone layout. The new line-based coil helper in the test fixtures is probably the convenient way to list such cases.